The load benchmark for the catalog server treats a 503 "busy" answer as a finished request. It logs it and moves on, as if the client had simply given up. Real clients wait out the Retry-After the server names and ask again. So at high client counts the table mixes answered queries with refusals, and it leaves out the time a caller actually spends waiting. The numbers should show what a well-behaved client experiences: throughput should count only answered queries, and latency should include any back-off wait. The busy count should still be reported.

Today each worker in Load posts one query, measures the time from sent to now, and sorts the result three ways. A 200 goes into latencies, a 503 bumps busy, and anything else bumps failed. A refusal is therefore a cheap, fast outcome that never enters the latency percentiles. Under heavy load the server probably sheds work with 503s, and the benchmark then looks better than any client would see. The rows count refusals alongside answers, and p95/max ignore the back-off entirely.

I'll make the worker behave like a client. While the answer is a 503 and the time limit hasn't passed, it counts a busy answer, reads Retry-After, sleeps, and posts the same query again. The sent timestamp stays fixed before the first attempt, so the wait and the retries fall inside the measured milliseconds. I parse the header with atoi, which gives 0 for a missing or non-numeric value, so I need cstdlib. I clamp the result to 0–5 seconds so a large value can't stall a run. I also cap the sleep at end so a retry can't overrun the time limit. A zero wait means an immediate retry, and that is bounded by the end check too. If the limit arrives while still busy, the loop exits with a 503 in hand. That now falls into failed, which is honest: the caller never got an answer. busy changes meaning from refused requests to refusals seen along the way, so it can exceed the number of distinct queries.

The table header has to follow. "requests" becomes "answered" and the busy column becomes "busy answers (503)". The opening comment also needs to say that requests per second counts answered requests and that the wait is counted. A check should pin down that a 503 with Retry-After is retried and its wait lands in the latency. It should also confirm that a 503 still pending at the time limit counts as failed and the loop stops on time.